Amount statuses, candidate levels and risk levels are passed around as free-form strings such as "known", "needs_review", "HIGH" and "CAUTION". A misspelt value compiles, quietly compares unequal and changes results with no warning. The reduced-tax resolver also takes a whole article 1 analysis object, even though all it needs is whether the document is a real-estate transfer. These fixed sets of values should be checked by the compiler, the resolver should take only the fact it uses, and the reduced-tax tests should keep the same cases and expected rules.

Today the reduced-tax tests build inputs from plain strings. The local `amount` helper defaults its status to "known", and one case passes "needs_review". `main_of` sets `level` to "HIGH". The real-estate cases build an `Article1Analysis` named `real_estate_flag`, set `real_estate_transfer = true` on it, and pass its address or `nullptr` as the last argument to `resolve_reduced_tax`. Everything works, but only because each string matches, character for character, what the production code compares against.

The cause is that these fields are typed as `std::string` even though each holds one of a small fixed set of values. I am changing `AmountCandidate::amount_status` to `AmountStatus` (Known, NeedsReview, Unknown), `ArticleCandidate::level` and the `ContractFormation` level to `ArticleLevel` (High, Medium, Low), and risk levels to `RiskLevel` (for example HighRisk and Caution). Once that is done, a typo is a compile error rather than a silent mismatch. One alternative would be to keep the strings and add named constants for them. I'm rejecting that because nothing would stop someone from writing a literal anyway.

For the resolver, the pointer parameter lets callers pass `nullptr` and hands over the whole analysis when only one boolean is read. A plain `bool real_estate_flag` says exactly what the function depends on and removes the null case. Callers in the pipeline will probably need to pass `analysis && analysis->real_estate_transfer` or similar; I still need to check each call site. I also need to check whether anything else in the resolver reads other `Article1Analysis` fields. If something does, the narrower signature would be wrong.

Several other places have to follow. The result fixture uses the enum values in its `ArticleCandidate`, `AmountCandidate`, `ContractFormation` and `risk_level`. The assembly tests compare `risk_level` against `RiskLevel::Caution`. The tax calculator and Excel override tests change their `amount` helpers the same way. `ExcelExtract::recommended_primary_status` appears to stay a string, so the test helper converts with `to_text(status)`. That boundary needs a parse step in the override code, and an unrecognised string has to map to something sensible, probably Unknown or NeedsReview. JSON or report output that used to emit the raw strings must keep producing the same text through `to_text`.

In this file the test should keep every case and expected rule id unchanged. The flag set without the tag still yields "real_estate_transfer". The tag alone also yields it. An excluded tag with a nonzero score rules it out, and with score 0.0 it does not. On article 2, exclusion falls through to "construction_contract", and real estate still takes precedence over construction. The needs-review amount case must still produce no result, which confirms the enum comparison behaves the same way the string comparison did.